The memory-advice test rebuilds the filter's working-buffer size from individual buffer fields by hand. The buffer layout is changing: the block-pass window goes, and the frame ring gets new slots. The test should check the estimate against the filter's own total so it cannot drift.

Today the test adds up the workBufferSizes fields itself: lumaBlock, plus twice chromaBlock and chromaAux, plus kScratchSets times the sum of scratchQuarter, scratch400 and scratchOctets. I am dropping scratch400 and reworking the luma and chroma blocks into two full ring slots plus the coarse-band past slots. That would break this formula, or quietly make it wrong. Patching the sum in the test would leave two copies of the same arithmetic. So I give the buffer code one function that returns the total bytes for a size class and a thread count, and the test calls it with one thread. The CLI's runMemoryBytes should probably use the same total, which still needs a look.

The edge case is the thread count. Octet scratch gets one set per thread, with at least kScratchSets sets, while scratchQuarter stays at kScratchSets copies. One thread therefore gives the same number of sets the test assumed before. The test should still pin down that runMemoryBytes covers this filter total plus the host images, over the sizes it loops through.